Some disc-burning device services (new ODA/HMS-style backends) read a JSON request's keys in a fixed order. Our only JSON text helper writes objects whose keys come out sorted, so we cannot send members in the order a device expects. We need compact JSON object text with member order preserved.

Today the JSON helpers in this file turn a QJsonObject into compact text with JsonObjectToString, which goes through QJsonDocument. QJsonObject keeps its keys sorted, so whatever order the caller builds the members in is lost. A service that parses its keys in a fixed order would then see them out of sequence. Sorting can't be switched off on QJsonObject. So I'll accept an ordered list of key/value pairs and build the object text by hand. I'd rather not escape strings myself. Instead I wrap each single value in a one-element QJsonArray, serialize it compactly, and drop the first and last bytes (the brackets). That gives Qt's own quoting and escaping for strings, numbers, bools, null and nested values. Keys go through the same path, so they get quoted too.

The header needs QJsonValue, QPair and QVector, plus a list type alias. The new ODA backend classes will probably be the callers. A test should check that member order is kept and that keys are not re-sorted. It should check that strings containing quotes or backslashes are escaped, that nested objects and arrays come out compact, and that an empty list gives "{}".